The end-to-end play tests grab screenshots of the game window straight from the X server, but the X connection helper can only find a window and read its class name. It cannot tell the tests how large a window is. It cannot say whether a window manager is running on the display. It cannot list the windows the game process has actually mapped on screen. The tests need all three to wait reliably for the board instead of sleeping blindly. Windows that vanish while they are being inspected must not abort the test process with X errors.

At present the X connection opens the display and closes it in the destructor, and it answers a few per-window questions such as ClassName through Xlib. Nothing reports a window's geometry, and nothing looks at the root window for a window manager. Nothing walks the window tree. The play-window tests are moving away from fixed sleeps toward polling screenshots. They compare shots by size before diffing a region, so they will probably want the window's dimensions and a way to find the game's real top-level window, whether or not a window manager reparents it into a frame.

For size I use XGetWindowAttributes and return false when the call fails, which is what happens once the window is gone. For the window manager I check the root for _NET_SUPPORTING_WM_CHECK as a WINDOW property, since that is how EWMH managers announce themselves. For the process's windows I recurse from the root with XQueryTree. I keep each window whose _NET_WM_PID matches the pid and whose map_state is IsViewable. I walk the whole tree rather than only the root's direct children, because under a window manager the client sits inside a frame, and the frame's pid is the manager's, not the game's. The header comment should say this so nobody "fixes" it to the top level.

Both property reads have the same shape: one 32-bit value of a known type. I fold that into a small helper, FirstValue. It accepts the result only when data is non-null, the actual type matches, the format is 32 and exactly one item came back. It always frees the data. Format-32 properties come back from Xlib as arrays of long, so reading the value as unsigned long is correct even on 64-bit. The pid comparison casts that back to long.

The awkward edge case is windows disappearing mid-walk. The game, its splash or the window manager can destroy a window between XQueryTree and the attribute or property query. Xlib's default handler then exits the whole process. I install an error handler that ignores errors, once the display opens successfully. That is process-wide, which is acceptable in a test binary, and the failing calls already report failure through their return values, so callers still see "gone". XQueryTree failing just ends that branch. The children array is freed after recursion.

The header needs <vector> and the three declarations. The tests then use kPatience timeouts and the clock-change wait. Someone should still check how FindWindow and the other callers choose among several viewable windows. A test should confirm that ViewableWindowsOf finds the game's window both with and without a window manager. It should also confirm that Size matches the 800 by 600 layout the board math assumes, and that querying a destroyed window returns false rather than killing the run.